The C++ sources, including the malformed-file test corpus, the image-reading code, other test helpers and the benchmark, have no single enforced layout. Many lines run well past 100 columns: long function signatures, one-line function bodies, `CreateFileW` calls, string concatenations and test-case registrations. Class access specifiers also sit at inconsistent indentation. This makes side-by-side review and diffs harder to read and leaves each contributor to wrap code by hand. I want the whole source tree laid out consistently within a 100-column limit, with no change in behaviour, so that later edits only touch what they actually change.

Right now the test file that builds the malformed-file corpus mixes styles. The `BitmapFile` helper's parameter list runs past the limit. `Cut` is squeezed onto one very long line. Several `add(...)` registrations and the `UniqueKernelHandle holder(::CreateFileW(...))` call spill over 100 columns. `MalformedFileTest` writes `protected:` flush with the class keyword. The other sources have the same problem: long `return` concatenations in `DescribeImagingFailure`, the `CreateFileW` call in `ReadWholeFile`, the condition in `RequireEndMarker`, and the tiny one-line `U32` and `S32` helpers. Nothing enforced a layout, so every author wrapped lines differently or not at all.

Rewrapping each file by hand would drift again with the next edit. So I'll apply one formatter configuration across the tree and accept whatever it produces. I'm probably settling on a 100-column limit, 4-space indentation, access specifiers indented two spaces inside the class, and short function bodies expanded onto their own lines rather than kept inline. The expected results follow from that. `Cut`, `U32` and `S32` become three-line functions. `protected:` moves to a two-space indent. Long argument lists break after the last argument that fits. A line that already fits stays as it is, such as the `jpegComplete` line in `RequireEndMarker` or the "JPEG start and noise" registration.

This must be purely a layout change, so I need to watch anything where whitespace or token grouping could change meaning. The most delicate case is the thumbnail literal in `MakeCorpus`. It is deliberately two adjacent string literals, `"\xFF\xD8\xFF\xE1\0\x10"` followed by `"Exif..."`. Joining them would turn `\x10` plus the following `E` into one longer hex escape and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, together with the explicit length `20`, and that is fine. The other embedded-NUL strings also need to keep their explicit lengths: the ten-byte IDAT payload and the twelve-byte IEND search string. Both do.

The braced list in the JPEG "cut at" loop mixes plain integers with `static_cast<int>(jpeg.size() ...)` entries. Reflowing it must keep the same entries in the same order, and only the line breaks move. The same goes for `BitmapFile`'s defaults (`offBits = 54`, `planes = 1`, `headerSize = 40`). They stay identical; only `headerSize = 40` wraps onto a third line. Chinese user-facing messages in the reading code are only split at `+` operators or argument commas, so their text is untouched.

Beyond this file, the same pass reaches the image-reading implementation, the helper that builds block pictures and TIFF bytes, and the benchmark's `ScreenLikePicture`, `RawRead` and `main`. I'll probably run it over every C++ source so nothing stays out of step. Other files may need the same treatment, and that needs a look once the formatter runs.

No new tests are needed, because behaviour doesn't change. The existing suite has to keep passing unchanged, especially `EveryBadFileIsReportedAndTheViewStays`, whose corpus bytes depend on the literals above. The thing worth pinning down is that the build and all tests stay green after formatting. Ideally a formatting check that fails on unformatted code would also keep the tree from drifting back.